Several files, this number-parsing and coercion test file among them, do not match the project's configured formatting. Some lines run past the column limit: the long `Coercion{...}` rows and the `Double_NaN` entry. Others are wrapped well short of it: the accepted and rejected string lists in the `ParseNumber` suites. This makes diffs noisy and means running the formatter on one change rewrites unrelated lines. I want the file brought into line with the formatter's output, with no change to any test value, name or behaviour, so later edits produce clean diffs.

This file holds value-parameterised tests. `ParseNumberAccepts` and `ParseNumberRejects` feed lists of UTF-16 strings into the number parser. A `Coercion` table covers integer, double, date, boolean, text and non-numeric variants, with the expected error and value for two target ranges, and `CoercionName` names each case. The content is fine. The layout is not consistent. The `::testing::Values` lists in the two parse suites break early, leaving room unused. Several `Coercion` rows, such as `Int32_Minus32769`, `Double_32767_5_RoundsUpOut`, `ByteArray` and `VariantArray`, run past the width the formatter allows. `Double_NaN` is wrapped at an odd point, with the second `RuntimeError::kOverflow` left on the first line.

The cause is probably hand editing without running the formatter. The same drift shows elsewhere in the tree. Registry reading and writing has long single-line `if (...) Raise(...)` guards and signatures wrapped too early. The `Variant::Value` alias is wrapped narrowly. The error-style tests have an include out of order and lambda-heavy `Reporting` calls. The COM conversion code has `case` labels spread over three lines each. So this is one formatting pass across the project, not a fix to this file alone.

I will apply the formatter's output exactly rather than hand-tune the layout. The alternative the code suggests, one `Coercion` per line with manual breaks, would look tidier, but the next formatter run would undo it and the churn would come back. Taking the tool's result means the file stays stable under repeated runs. The cost is a few awkward spots. Bin-packing puts the `False` and `PaddedText` cases on one line, and some long rows end with a lone `0}` on a continuation line. I accept both. If the one-per-line look matters more later, that is a matter for the formatter config, not for manual edits.

The main risk is losing or changing a token while rewrapping. The rows are easy to misread: two error slots and two value slots per case, with `{}` meaning no error. I need to check that every string literal is still present and in order, including the empty string, the whitespace-only entries and `u"\u0661"`. Each `Coercion` must keep its name, its variant and all four expectations. The NaN and infinity rows must still expect `kOverflow` for both targets. `ParseNumberAccepts` must still pair `u"007"` with 7 and `u"1e+2"` with 100.

Nothing outside formatting should change. Test names come from `CoercionName` and the first field of each row, so the generated instance names stay the same. The other files in this pass carry the same constraint. The reordered include in the error-style tests only moves `platform/core/error_codes.h` into sorted position, and the collapsed `case` labels keep their assignments and returns.

To confirm the change, the test suite should pass with the same set of parameterised instances, each under its existing name. No new test is needed for a layout change. The useful check is that running the formatter over the result again leaves the file untouched, which also catches any hand edits made along the way. If the project has a format check, it should start passing for these files.